The folder-name field in the classic browse-for-folder dialog does not read input the way users type or paste paths elsewhere. A name starting with "~" is parsed literally instead of being resolved against the home folder. A pasted file address or a quoted path is not recognised either. The field also lacks the typed-path keys that the path edit and the address bar combo offer. Typing or pasting a path should behave the same in every path field, so users are not caught out by this dialog.

In the accepted handler of ExecuteClassic, the edit's text is only trimmed. If it starts with '/' or '~' it goes to TQuorItemIdList::Parse; otherwise it is created relative to the selected folder. A leading "~" therefore reaches the parser as-is, probably without being expanded. Quoted input and pasted file addresses are not converted at all. Other path controls, such as TQuorPathEdit::Path and the breadcrumb bar's ExpandEditText, are moving to the shared TypedPath helper, and this dialog should read typed text through the same helper.

Once TypedPath has normalised the text, "~" and file addresses come out as absolute paths. That lets the full-path check shrink to startsWith('/'), and anything else stays relative to the selected folder. I would rather not keep the '~' branch alongside the helper, because that would duplicate its rules and could drift from them. I also call AddTypedPathKeys on the edit after enabling autocomplete, as the other controls do. Its second argument follows whether the dialog lists folders only, i.e. !(fOptions & bfBrowseIncludeFiles). The existing checks on the result stay in place: it must be non-null and valid, and it must be a folder unless files are included.

A test should pin down that "~/x" resolves to x in the home folder, not to a child literally named "~". A pasted file address and a quoted absolute path should both be taken as full paths. A plain name should still be created relative to the selected folder. Whitespace-only text, or text equal to the selection's display name, should still be ignored. Whether TypedPath trims as the old code did needs a look.